Two update paths are not covered today. When hard links do not work on the drive, the backup of the old program is a copy, and nothing makes sure that copy keeps the program's permissions (or, on Windows, its attributes). A restored backup that cannot run is no backup. Separately, if two updates were interrupted, two set-aside programs can sit in the folder, and repair must bring back the newer one, not just any. I want both cases handled and pinned by tests in the installation test suite.

Right now newProgramTakesOldPermissions only checks the installed program. On Windows it checks the attributes, and elsewhere the mode bits: 0755 and 0750 stay as they are, and 0644 becomes 0744. It never looks at the backup named "Tarvino-6.10.1-1", and it always runs with hard links working. With a hard link the backup is the old file itself, so its mode is right without any effort. When linking fails, the backup has to be a fresh copy. That copy probably gets default permissions unless the install code carries them over, and I still need to check how it does the copy.

To test both paths without a special filesystem, I will use setFileStepHook. When the "link" step comes up and the row says links do not work, the hook returns TestNames::NoHardLinks. Otherwise it returns 0 and nothing changes. A qScopeGuard clears the hook so it cannot leak into later tests. The data function loops over linksWork true and false and switches to addRow with a "%s" suffix, ", no hard links", so every existing row gets a twin and all row names stay unique. I am adding linksWork as a column, not writing a separate test, so every permission case gets checked on both paths.

Reading the mode becomes a small lambda so I can use it on both the program and the backup. QVERIFY cannot sit inside a lambda that returns a value, so on POSIX a failed stat returns 0. That can never equal an expected mode, so the comparison still fails loudly. The backup has to equal old, not installed. In the 0644 row the backup stays 0644 while the new program gets owner-execute added. On Windows the hidden attribute on the backup follows the old program as well. "As runnable as the program was" means exactly the same bits, and that holds for the linked backup too, which is why the same assertion covers both rows.

Next is interruptedSwapIsRepaired. Today it plants one ".old-1a2b3c4d" file and one staging file with the same suffix. With two set-aside programs, repair has to pick one. The right choice is the one set aside last, because that is the program the user was running before the interrupted update. I set the modification times explicitly: the older file is two days back and the newer one is one day back. The contents differ ("older" versus "old"), so the test can tell which was restored. Setting a time needs the file open, so I open it ReadWrite before calling setFileTime, and QDateTime has to be included.

The suffixes are chosen on purpose. The staging leftover shares 1a2b3c4d with the older file. That means any logic that pairs a set-aside file with its staging file by suffix would pick the wrong one. The newer file, 9f9f9f9f, also sorts after the older name, so this test alone does not rule out picking by name order. It still checks the outcome that matters, which is that the program ends up as the newer content. The rest of the test should then check that the program holds "old" and that the stale files are cleaned up, as the existing assertions presumably already do.

On the implementation side, two things probably need to change in the install and recovery code. The no-link fallback has to copy mode or attributes onto the backup, and recovery has to choose among several ".old-" candidates by modification time. Both need a look before I rely on these tests.